The fault-injection tests plant triggers that abort updates, but those triggers are written into the database's own schema. A failing or aborted test can leave one behind for later tests, or for anything that copies the file. The injected faults should last only for the connection under test.

Today the guard-destination cache test loops over M_MAIL and M_KAIJYOANSHO and runs a plain CREATE TRIGGER fail on TermConn that raises ABORT before any update. It then checks that ImportRegRecords returns 0 and that GuardDestCache[1] still reads "before". A plain trigger becomes part of the main schema and is stored in the file. If the test stops before the trigger is dropped, the next test, or a backup or restore test that copies the file, inherits a table that refuses every update. I want the trigger to be TEMP. It then lives in the connection's temp schema and disappears when that connection closes, while still firing on updates to the main table.

This only works if the code under test writes through the same connection that creates the trigger, because a temp trigger does not fire for other connections. I assume ImportRegRecords goes through TermConn, but that needs a look. If it opens its own connection, the test would stop failing where it should, so the test should keep asserting that the import returns 0. Probably the trigger still needs to be dropped between the two tables, because both iterations use the name "fail". The same one-word change belongs in every other test that injects faults through SystemConn, Exec or the FailOnSystem helper. The terminal-database helper may need separate handling.